Private member functions in the hosted realtime header (HostedChannel and HostedRealtime) do not follow the project's convention of prefixing private members with an underscore. Some already do, such as _renewAndJoin, while others, such as joinPayload, setState and push, do not. This makes private helpers hard to tell apart from the public API. All private methods there should follow the underscore convention, matching the other classes being brought in line.

In this header the two classes mix styles. HostedChannel has _renewAndJoin next to unprefixed private helpers like joinPayload, setState, handle, fail, joinAgain, stopTimers and isTokenRefusal. HostedRealtime's private section has nextRef, push, ensureConnected, join, onConnected, onDisconnected, dispatch, heartbeat and closeIfIdle. Data members already carry the underscore, so at a call site a bare name looks public. I am renaming each private method with a leading underscore. The one exception is heartbeat, which becomes _sendHeartbeat, because "heartbeat" reads like a signal or a property while the function sends one. The push declaration's second line needs re-indenting to match the longer name.

Because HostedChannel is a friend of HostedRealtime and calls _push, _nextRef, _join and _ensureConnected, its source file has to change in step, including the timer connection to _joinAgain. The realtime source also needs updating, along with any connects that refer to onConnected, onDisconnected, dispatch or heartbeat by member pointer. Other classes in the same sweep get the same treatment. Behaviour does not change, so a clean build and the existing realtime tests passing are enough to confirm it.